When one occurrence of a recurring appointment, or a single appointment, is opened from its preview and moved to another day in the list-style editor, the preview stays on the day the item has left and shows "Error Finding Appointment." The form editor already moves the preview to the new day. The list-style editor should do the same, so that the user sees the item they just edited. Separately, it should be confirmed that on a version 4 device the contact preview shows a contact as the store now holds it after an edit made from that preview.

In `SaveApptEditorPOOM`, after the write, `UpdateCacheAfterSave(oid, isNew, recurWritten, oldStart, start, end)` updates the cache. Then, if `ViewId` is `kViewDates` or `kViewDay`, it resets the selection and refreshes the schedule list. Nothing here handles the case where the save was started from the appointment preview. The preview probably finds its item using `g_SelectedDate`, which still holds the old day. After the start moves to another day, the lookup on that day finds nothing, and the preview shows "Error Finding Appointment." The form editor's save path already moves the selected day, so this is a gap in the list-style path only.

The smallest fix that matches the form is to move `g_SelectedDate` to `DayOf(start)` right after the cache update. It should apply only when all of the following hold: the save edited an existing item (not `isNew`), the view is `kViewApptPreview`, and `DateSameDay(oldStart, start)` is false. I also limit it to an appointment that stands alone: either `g_ApptEditFlags.isRecurring` is false or `g_ApptEditFlags.occurrenceOnly` is true. When a whole series is edited, moving its start does not mean the occurrence the user was looking at now sits on that new day. The old day may still hold an occurrence, so jumping there would be wrong. A new item never returns to a preview of itself, so it is left alone. A time change within the same day needs nothing.

I considered making the preview search nearby days when its lookup fails. That would hide real lookup failures and would behave differently from the form. Following the edit, as the form does, keeps the two editors consistent and leaves the dates and day views on their existing refresh path.

The first test needs to pin this down through the real user path. It starts on the first preview device, opens the preview for "Standup" and edits from the preview. In the field list it locates the start-date row with `FindValSnapFor(&g_ApptEditor.dates.startDate)`, gets the row's rectangle with `LVM_GETITEMRECT` and taps its label. Inside the picker dialog it presses right and soft key 1, then confirms with return and calls `Done()`. Afterwards the device listing for 2026-12-11 to 2026-12-12 must contain "2026-12-11 11:00". That check shows the occurrence really moved, so the later checks are not passing by accident. The view must still be `kViewApptPreview`, the preview must show "Standup" and not the error text, and `g_SelectedDate.wDay` must be 11.

The second test covers the contact side on a version 4 device. It adds "Maja Lindqvist" at "Acme" through devicectl and parses the returned hex oid. It sets the profile to 4.2, makes the program start on contacts with `CTSICON` set to 0, and opens it. It finds the row in `g_CtsRows` whose id matches the oid, taps it in `g_CtsListWnd` and presses return. The preview must show "Acme" before the edit. Then it chooses "Edit Contact" from the menu and clears the company field. It does this with End followed by one backspace per character of the current text, because this avoids relying on selection behaviour. It types "Globex". The preview must show "Globex" and no longer "Acme". Whether this already passes or needs a change in the contact save path still needs a look when I run it.

The test file needs the `lists/cts_grid.h` and `lists/cts_list.h` headers for `g_CtsRows` and `g_CtsListWnd`, and `tests/support/menu_keys.h` for `testsupport::ChooseFromMenu`. Both tests clear `record_` before the edit so that later checks see only what the edit drew.